The MIDI file buttons copy whole scales, including their macro lists, while the edit worker may be inserting or removing macros of those same scales. The "create subset from MIDI" action (from dropped files or from the file dialog) and the convert-to/convert-from-scale buttons for dropped files take their copies without holding the engine. Only the dialog-driven conversion does it properly. These reads race with the worker. Every one of these copies should be taken while the worker is held, so the copied scales stand still. When the engine stays busy, the user should get an alert and nothing should happen.

Today convertFilesOfScale is the only MIDI-file path that copies scales safely. It looks up the ControlArea, takes an EngineHold from its gestures, and posts "The files were not converted: the engine was busy. Please try again." if the hold is not obtained. Inside the hold it resolves the scale by identity and copies the active and picked scales. Three other paths call copyOfScale with no hold at all. Those are the kGUICreateSubsetFromMidi branch for dropped files, the convert branch for dropped files, and createSubsetFromChosenFiles before it opens the dialog. copyOfScale copies the whole Scale, macro lists included, and the worker edits those lists. So those copies can read a list halfway through an insert or remove.

I could copy the hold-and-alert block into each site, but that would mean four copies of the same lookup, hold and alert logic. A small helper fits better. I'll give it an alert text and a callback, and it runs the callback while the hold is held. It returns false after posting the alert if the hold fails. If the control area is missing, it returns false without an alert, which matches the silent return convertFilesOfScale has now. Passing a callback keeps the hold's lifetime inside the helper, so callers never handle EngineHold directly. That is why the header needs a std::function parameter and the functional include. The callbacks capture by reference and assign into unique_ptr or shared_ptr variables declared just before the call. The results therefore outlive the hold, but the copying itself happens under it.

The alerts need their own texts. The conversion paths keep the existing "files were not converted" message, which I'll lift into a constant so both convert sites share it. The subset paths need a new line saying the subset scale was not made because the engine was busy. On failure each caller returns true from controlChanged, or plain returns, and does nothing else. In particular, the dropped-file subset branch then leaves droppedMidiFiles in place and skips the relayout, which seems right for a "try again" message. In the convert branch, the range check on `other` against scaleCount still runs before the hold, so that part stays as it is. In convertFilesOfScale, indexOfScale keeps running inside the hold, as it does now.

For createSubsetFromChosenFiles, the copy is taken before the dialog opens, and the held copy is captured in the dialog callback as a shared_ptr. That keeps the "scale as it is now" meaning and adds the hold. If the hold fails, the dialog doesn't open, which is better than opening it and failing afterwards.

A test should drive all three buttons, subset, convert-from and convert-to, while the worker churns macros on the active scale. That can use the existing InfoFixture with MacroChurn. Before the presses, it adds a second scale and points the convert source and destination menus at it, so the convert paths get past their range check. Each frame it presses every button and drains the alerts, since a busy engine legitimately produces "engine was busy" alerts. The aim is that a race checker sees no unguarded reads. The header comment of that test file should also list these copies among the reads done under the engine's hold.